The RGB-to-Lab conversion has only a test of its snap and matrix helpers. No test checks its output against values worked out independently from the spec's figures (primaries, white point, gamma 2.2, CIE constants). Dark colours on the linear branches are not covered at all. I want such reference checks, including round trips back to RGB where these can succeed, so that drift in the colour maths gets caught.

The current tests check helpers like Determinant and the snapping. They do not check that RgbToLab gives correct L*, a* and b* for real colours, or that LabToRgb returns the starting colour. I'm computing reference values in double precision, apart from this code, using the spec's primaries (0.64, 0.33), (0.29, 0.60), (0.15, 0.06), white (0.3127, 0.3290), gamma 2.2, and the CIE constants 903.3, 7.787 and 0.008856. I'm picking mostly dark colours, such as Rgb(20,0,0), Rgb(0,0,30) and Grey(20), because they fall on the linear branches, which are easy to get wrong. I'm adding one saturated mid colour, Rgb(0,84,227), for the cube-root path. The tolerances are 0.002 for L and 0.004 for a and b, which is loose enough for float arithmetic. I'm not comparing exactly.

The reverse conversion needs care. I expect LabToRgb chooses its branch from L* alone. It can only get the colour back when X, Y and Z sit on the same side of 0.008856. Rgb(60,10,0) breaks that rule, so I'm marking it with no round trip and explaining why in a comment. I'm not presenting this as something to rely on. Each row is table-driven and prints the colour in hex when it fails, so a broken row is easy to spot.